The fraction type here and the one in the Numerics module carry nearly identical code for normalizing, adding, subtracting, multiplying, dividing and ordering fractions, each with its own copy of the 128-bit cross-product comparison. The copies have already drifted slightly: one divides with checked division, the other with plain `/`. Fixes made in one place are easily missed in the other. I want a single shared implementation of that arithmetic, while each module keeps its own overflow and error reporting. Results, ordering and overflow behaviour should stay the same for callers of both fraction types.

Right now `Fraction::normalized` folds `whole` into the numerator with the checked `add` and `multiply` from CheckedMath. It returns 0/1 when the combined numerator or the denominator is zero. Otherwise it divides by `signedGcd` and flips signs so the denominator is positive. A file-local `combine` handles + and − over the least common multiple of the two denominators. `operator*` multiplies and `operator/` cross-multiplies normalized operands, and both normalize again. `operator<=>` compares cross products in a local `Int128`, so ordering never overflows. The Numerics Fraction does the same steps with `checkedAdd`, `checkedMultiply`, `Numerics::gcd` and its own `Int128` typedef.

The two copies differ only in which primitives they call and how those primitives fail. That is the real reason they can't simply share free functions. This file's checked operations report through its own overflow text, and Numerics goes through its Fatal path. Making fraction-kit depend on Numerics, or the other way round, would couple two modules that today stand apart. So I'm moving the algorithm into a header in foundation, `Common::FractionMath`, templated on an arithmetic policy. Each module supplies a small `Arith` struct of static `add`, `subtract`, `multiply`, `divide`, `negate` and `gcd`. The shared code works on a plain `FractionParts` pair, numerator and denominator, so it never needs to know either Fraction type. Inside `Arith` I call `Rerodi::add` and the others fully qualified, because otherwise the member names would hide the namespace functions and recurse. Here `gcd` maps to the local `signedGcd`, which stays in the file.

The rest of the file becomes thin glue. `partsOf` normalizes a Fraction's whole, numerator and denominator into parts, and `fromParts` rebuilds a Fraction with a zero whole. `normalized` is then `fromParts(partsOf(*this))`. The four operators pass both operands' parts to `Math::combine`, `Math::product` or `Math::quotient`. `operator<=>` returns `Math::compare`. The local `combine` helper and the `Int128` typedef go away, and the 128-bit comparison has to live in the shared header instead. The Numerics file gets the same treatment with its own policy.

The shared code has to keep several behaviours: the zero-numerator and zero-denominator cases collapsing to 0/1, the sign moving onto the numerator, and the LCM being built as `d1 / gcd(d1, d2) * d2` so the intermediate stays small. Ordering must still never fail, even for values near the int64 limits. Numerics will now do its internal divisions through `checkedDivide` rather than raw `/`. Those divisions are by a gcd or by a divisor of the LCM, so the results shouldn't change. The case of dividing by a zero fraction still needs a look in both modules, but that is separate from this consolidation.

Both modules' build setups probably need checking to make sure they can reach the foundation header, and `operator==` should be checked to confirm it still agrees with the new ordering.

Tests should run the same table through both Fraction types: mixed numbers with a nonzero whole, negative denominators, zero values, sums whose denominators share factors, products and quotients that reduce, and ordering of values whose cross products exceed 64 bits. They should also confirm that an overflowing addition or multiplication still fails through each module's own reporting path, with this file's "Fraction: integer overflow" message.